Opening a model does not take the quote download into account: when the preferences ask for quotes to be downloaded, the model's price files should be brought up to date before they are read. This applies to File > Open, to batch lines and to the command-line session, not only to start-up. Save and Save As also give their caller no result. A batch or CLI caller then has to guess from the modified flag whether the save worked, and it cannot report why a save failed or that the user cancelled.

Today CmFileopen sets model_path and calls Read_Param, which returns a bool. Nothing runs between taking the parameters and reading the price files, so a download would have to happen either before the parameters are known or after the stale prices have already been read. CmFilesave and CmFilesaveas return void. The batch runner checks m.modified after saving, which tells it that the save failed but not why.

I plan to give Read_Param an optional callback, before_stocks, that runs once the parameters are taken and before the price files are re-read. Each opener passes a lambda calling DownloadModelQuotes. I prefer this to having Read_Param call the download itself, because the batch runner, the CLI session and the dialog each decide whether a download belongs there, and the callback keeps that choice with them. Read_Param now returns a FileOutcome, so callers test .ok.

For saving, CmFilesave forwards the outcome of CmFilesaveas or Save_Param. When there is nothing to save, it returns FileOutcome::Ok(). CmFilesaveas also returns the Save_Param outcome. When the dialog is cancelled it returns a failed outcome with number 0 and an empty message, so the batch runner can add the detail to its error line when the detail exists. Both definitions and the header declarations have to change together with the other callers.

Tests should check that the callback runs once, before the price files are read. They should check that an unmodified model's Save returns ok and that a cancelled Save As returns not ok with an empty message. A damaged model still has to read as not ok.